When a paged retrieve on SQLite is sorted by a decimal column, the pages come back in the wrong order. Decimals are stored there as exact text, so the database orders them as strings (129.88 before 43.46). The in-memory sort orders them by value. Paging must order decimals by value too, or rows get skipped or repeated across page boundaries.

DwPager::pageSelect builds the ORDER BY from each Key's columnReference. It builds the keyset "beyond the last row" conditions from the same reference. Nothing tells the database how to compare a column, so a decimal stored as text sorts lexically on SQLite. That disagrees with the in-memory sorter, and the keyset continuation then misses or repeats rows. I want each key to be able to carry a collation name. When the collation is set, both the ORDER BY term and the comparison term become "column COLLATE name". Otherwise they stay the bare column reference. One small lambda used in both places keeps them identical. That matters, because if the ORDER BY used the collation but the continuation comparison did not, pages would still break.

The key type gets a new collation field. DataStore::pagingKeys should fill in hm_decimal only for decimal columns on SQLite. Key columns added after the sort keys and server databases get an empty collation. A collation with that name probably needs registering on the SQLite connection, and I still need to check that. The tests should use amounts of different lengths so that text order and value order differ. They should confirm that paging through a decimal sort, including nulls and ties, matches ordering every row at once.